Text conversion between the locale's bytes and UTF-16 mishandles characters beyond U+FFFF. Decoding keeps only their low 16 bits, and encoding treats each half of a surrogate pair as its own unencodable character. Under a plain C/POSIX locale, non-ASCII names such as Cyrillic ones are refused. Names and texts should round-trip as real UTF-16 and as UTF-8 even in bare environments like cron or ssh.

Today MultiByteToUtf16 masks each wide character down to its low 16 bits, so U+1F600 turns into 0xF600. The encoder walks one unit at a time, and EncodeUtf8Length rejects any surrogate, so a valid pair stops narrowing. SelectEnvironmentLocale only calls setlocale(LC_ALL, ""). When the result is "C" or "POSIX", the character type is ASCII-only, and Cyrillic is refused or printed blank. I'll make decoding emit a surrogate pair for code points above 0xFFFF up to 0x10FFFF, while still counting units against `limit` the same way. On the encoding side, a high surrogate followed by a low one becomes one code point. Reversed halves, or a high surrogate cut off at the end, stay lone and stop encoding as they do now.

For the locale, I switch only LC_CTYPE to C.UTF-8, and only when it comes out as plain C/POSIX. I keep the messages' locale as the environment sets it, so language choice doesn't change. The name setlocale returns may be overwritten by the later call, so I copy it into a static string first. The header comments need the same updates. Tests should check that U+1F600 decodes to 0xD83D 0xDE00 and round-trips, that U+10FFFF and U+10000 encode correctly, and that reversed or truncated pairs stop the encoding.